A map that a dropped download installed can't be taken back out from the map list. Right-clicking it offers only "Play" and "Play with Options…". Players want a "Remove…" entry on such maps, and only on them. It should confirm first, then remove the files that download placed, so an unwanted pack can be undone without hunting through the game folders.

The map list's context menu is built in popUp from a fixed table of rows. Each row has a label and a member to call, and every row is always added. The header only knows FileListView, MapLauncher, QtPlatform and WindowOps. It has no way to ask whether a map came from a recorded download. So MapListMenu needs a reference to DownloadInstall, passed through its constructor and stored as m_downloads. Whoever builds MapListMenu still needs a look so it passes that in.

I keep the table approach and give each row an optional "offered" predicate, where none means always. That beats special-casing one entry in popUp. removeDownload hands the selected path to DownloadInstall's offerRemoval, which asks Yes/No and does the work. selectedWasInstalled checks placerOf for a value. The test should pin down three things. An ordinary map shows only the two Play entries. An installed map shows "Remove…". Answering Yes hides the window while the question is open and leaves the listing as it was before the drop.